In the normative parameters grid on the calculation page, a value the user has typed over the normative one looks the same as every other cell. An override that has been forgotten goes on changing the results without anyone seeing it. Overridden cells should stand out clearly: their own colours, bold text, and a hint saying the value is the user's and that "Przywróć wartości normowe parametrów" removes it.

NormativeTableModel currently leaves all display roles to InputTableModel::data, which has no idea whether a cell holds a user override. The project already records overrides per layer and per column; OverriddenInColumn answers that for a layer and a column index. So the model can decide cell by cell. I'll override data() in NormativeTableModel. Whenever the index is valid and its row is below rowCount(), and OverriddenInColumn(project_->layers[row], column) is true, I answer four roles myself: FontRole with bold, ForegroundRole with a dark blue, BackgroundRole with a pale yellow, and ToolTipRole with a Polish message. Every other role, and every cell that is not overridden, goes to the base class. Doing this in the model keeps it independent of the delegate, and the view picks it up without extra work. The new data() needs a declaration in the header, and QColor and QFont have to be included.

The row check keeps project_->layers from being indexed at a row beyond rowCount(). The test should edit one cell, here row 1 column 4, and then check that it has valid colours, is bold, and has a tooltip containing "użytkownika". It should check that neighbouring cells in the same row and column do not look like that. After a restore, the styling on that cell should be gone.